The main program file names its helpers in two styles. Some use PascalCase (the row printer, screen setup, help text display, and the comparative value question). Others, like rescale_comparative_value, run_catalogue_loader and work_after_answer, use snake_case. Reading the run sequence is harder than it needs to be. I'd like the file-local helpers to follow one snake_case convention, with no change to what the program does.

Today MainProgram prepares floating point, then calls the PascalCase helper SetUpScreen, opens the output file, sets the constants, and calls ShowHelpText. It then calls AskComparativeValue and finally work_after_answer. Inside work_after_answer, PrintRow is used to emit the empty line. The snake_case helpers around them show the convention the file is drifting toward, so I rename these four helpers in place and update every call site in this file. Bodies, arguments and the order of end_of_step calls stay as they are.

I leave MainProgram and ListingLoop alone for now. MainProgram is probably declared in the calculator's main_program header and called from outside. ListingLoop may also be referenced beyond this file. Renaming them is a wider change, so I still need to check where they are used. Before renaming, I also need to confirm that none of the four helpers is declared in a header or called from another file; they look file-local.

Separately, the test support now drives the real rescale_comparative_value on the value the line editor stores, rather than repeating the division by hand. That header probably needs to expose that function. A test should pin down two things. First, the default 10.5 answer still produces the expected bit pattern. Second, the screen, help text and question sequence behaves exactly as before.